The command-line tool's free functions use PascalCase names (RunQuery, ParseArguments, WriteStdout, LoadTableFile and similar), while methods and helpers such as parseSignature, decodeGbk and setSql are camelCase. Rename the free functions to camelCase throughout so the naming follows one convention and is easier to read.

Today the query subcommand is declared as RunQuery. It calls ParseArguments to require exactly two positionals, a folder and an SQL string. It loads every *.mem file in that folder with LoadTableFile, runs the query through MemQuery and prints the tab-separated result with WriteStdout. Its neighbours have the same split: RunVerify and RunLookup sit beside camelCase helpers like signatureFileFor and verifyDetached. The behaviour is fine; only the naming is inconsistent. I am doing a pure rename, not changing semantics: runQuery, parseArguments, loadTableFile, writeStdout. The logic, the argument bounds and the error messages all stay exactly as they are.

A rename across translation units only works if every declaration, definition and call site moves together. That means the shared headers, the argument helpers (keyOption alongside parseArguments), the table methods such as codeRecord and sectorName, and probably the dispatcher that maps subcommand names to these run functions, which still needs a look. Any tests that call these functions must be updated too. The build itself is the main check. Beyond that, existing subcommand tests should still pass unchanged, confirming that output text and exit codes do not move.